Listing a person's connections walks through many reply pages. Today each page is parsed from scratch. The parsing state also has nothing to tie its lifetime to the run of the listing.

Parsing should carry over from one page to the next while the listing runs. It should be let go once the last page has arrived or an unusable reply has ended the fetch. A single-person fetch should behave as it does now. The error path should report the same messages through the job's usual finish-with-error route, as the contact group fetch now does.

Right now handleReplyWithItems builds a PeopleService::ReplyDocument from rawData on its own, with nothing shared between pages. It checks the reply with checkObjectReply. On a problem it sets BadResponse and the error string by hand and calls emitFinished. Otherwise it asks d->pages.followToken to send the next page before it reads the persons, and then calls connectionsPage or person. Nothing outlives a single call, so each page of a listing pays for parsing from scratch.

I plan to give PersonFetchJobPrivate a PeopleService::PageParser member, the same one the contact group fetch now has. ReplyDocument gets a pointer to it only when d->listing() is true; a single-person fetch passes nullptr. I scope the document inside a block so it is destroyed before I decide about the parser. Once the block ends, if more is false I call release on pageParser. That covers three cases: the final page, a failed reply (more stays false), and a non-listing fetch. The order still matters: followToken must run before the persons are read, and that step stays inside the block. The error branch moves after the release and goes through d->finishWithError with the same two messages, chosen by whether the problem is NotJson. That matches the contact group fetch and the other jobs that are moving off the manual setError/setErrorString/emitFinished sequence.

A test should check three things. A multi-page connections listing still yields every person and the correct progress. An unusable reply mid-listing fails with BadResponse and the right message, and leaves no parser held. A single-person fetch still returns exactly one item. I'd probably also check that a later listing on a fresh job starts from clean parser state.